The tests that render metafiles through LibreOffice sometimes fail for no real reason. When soffice starts on a fresh user profile, it now and then dies before converting anything, with an uncaught WrappedTargetRuntimeException, and the test fails with a bare dump of its output. A second start on the same profile converts the file. The converter should survive that one flaky first start without hiding a converter that is really broken. Its error should say clearly what LibreOffice did, including the exit code. A whole conversion must still finish within the tests' five-minute time-out.

ConvertToPng finds soffice and starts it once with its own user profile in outDir. It waits up to 180 seconds and kills the process on time-out. If the expected PNG is missing, it puts whatever LibreOffice printed into *error. There is no second chance. The case I keep hitting is the first launch on a fresh profile aborting after it has laid the profile out. A rerun on that profile works, so one retry fixes it.

I'm moving one run into a helper in an anonymous namespace, ConvertOnce. It reports whether LibreOffice actually exited, separately from whether a PNG appeared. The retry should happen only when the process ran to its end and wrote nothing. If it never started, or it hung and was killed, running it again would only double the wait. I considered retrying on every failure, or retrying several times. Both would let the test blow past the five-minute CTest limit and hide a real breakage. So it is exactly one more try. The wait per try drops to 120 seconds so two tries fit, and the time-out message changes to say two minutes. When no PNG is written, the error now gives the exit code and the trimmed output. When both tries fail, the error keeps both reasons, labelled "first try" and "second try", so the original crash text is not lost.

Other things have to change too. The header comment should say the conversion is retried once. It should also say that tests calling this carry "LibreOffice" in their name so CTest runs them one at a time. The test file needs QDir and QFile for the new test.

The test should put a fake soffice script first on the PATH. The script counts its runs and exits 134 with "terminate called" on its first N runs. After that it creates the PNG at the path derived from --outdir and the input's base name. With zero or one empty runs, the call should return the PNG path. With two, it should return an empty string, and the error should contain both "second try" and "terminate called". That pins down both the single retry and the combined message. The test must restore PATH after each case.